Every test fake that wraps a library or libc function finds the real one in its own way: a local helper in one file, an inline lookup in another, each repeating the same dlsym(RTLD_NEXT, …) cast. The lookup should live in one shared place that all the fakes use, so that a fix or a change to how the next definition is found happens once, not in each fake.

In this fake, XSync and XCheckIfEvent each keep a function-local static pointer filled by a file-local template `real`, which casts what dlsym(RTLD_NEXT, name) returns. The other fakes do the same thing in their own words: `real_of` templates in two, and plain inline casts for fork, SDL_GL_SwapWindow and SDL_GL_MakeCurrent. I will put one template in a shared header, `fakes::next_definition`, and have every fake call it. I keep the static locals, so the lookup still runs once for each wrapper. Each file then drops its include of dlfcn.h and its own helper. I could leave each file's helper in place and only align the names, but then any later change to the lookup, such as error reporting, would have to be made in every copy.

Behaviour must not change. A failed lookup should still yield a null pointer, because several callers test it: fork sets ENOSYS, flock returns -1, and SDL_PollEvent returns 0. This file calls through without a check, and it still will. The header has to be reachable from every fake's build, and the build files probably need a look. The existing tests that use these fakes are the check: they should pass unchanged, and each wrapper should still forward to the next definition.